Printing a letter, or checking whether it fits, reads and lays out the whole letter body even though only the lines that fit the box are ever shown. The excess is only counted and quoted. A pasted body of thousands of lines therefore costs far more than a full box does, and the print and fit check become slow.

The cost should stay close to that of a full box however long the body is. The fit message should still name the first lost words and the lost word count. When very many lines are lost, it may say how many words are lost instead of how many lines.

Today the BodyText constructor calls rtf::read on the whole body, then lays out every block at m_innerWidth. Lines past the inner height are only counted into m_lost.lines and fed to LostWords. For a long body, nearly all the work goes into building and laying out formatted text that is never drawn. The needed information is the lines that show and what the lost part contains. The exact number of lost lines matters only while it stays small.

So I read only a prefix. rtf::readPrefix builds the document up to roughly kFirstPart characters and keeps the text of the later paragraphs, without formatting, in a Rest. I move the layout into layOut(innerHeight, rest), which returns false when the prefix is not enough. If nothing follows (!rest.any), the count is exact. It is stored when it is at most kCountedLines, otherwise nullopt. If more follows and lostLines is still within kCountedLines, the box may not even be full yet, or the count may not be settled, so I read again with four times the characters. Once more than kCountedLines are lost, lines becomes nullopt and the rest's text is passed to LostWords, after startText, so words keep counting and the first words stay right.

Because layOut can run more than once, it must reset m_lost and m_shownHeight each time. LostText.lines becomes optional, and the fit message has to report words when lines are absent. Tests should cover four cases: a body that fits, a body exactly at the kCountedLines boundary, a body much longer than kFirstPart where the word total and first words match a full read, and a body whose prefix ends before the box fills. Drawing should not change.